The greetings scene and the rosic overlay are both too slow per frame. The greetings pixels should be computed much faster, including the scene's first 200 ms, where the texture offset goes negative. The overlay should stop touching the whole frame when most of rosic is transparent. Any one-time preparation should happen at start-up, so that no frame stalls.

Today uv_greets works one pixel at a time through greets_pixel. At the start of the scene the offset can be below zero, and each texel read there probably needs a bounds check. overlay_rosic blends every word of the frame, even though most of rosic is index 255. In this header I declare a span routine that fills `count` UV entries, writing 0 where an entry is UNCOVERED. It takes an optional lead buffer: GREETS_LEAD zero bytes followed by the texture's first 65536 bytes. With that buffer, offsets down to -GREETS_LEAD read in a straight line instead of taking a slow path. I also declare greets_init and overlay_init, and demo_startup_effects calls both so the work is done once at start-up. overlay_rosic still calls overlay_init itself if nobody has.

The vectorised path needs the buffers aligned, so vbuf and auxbuf get alignas(32). It has to fall back to a general path when the count is not a multiple of 8 or when the map is misaligned. The test should check every path against greets_pixel one pixel at a time. Offsets should cover the lead's edge and one past it, and the top of the texture and past it. Factors should include values the clamp table does not hold. The test must also confirm that no byte after the span is written.